Scanning for PB_End and PB_Free names is slow. For each such name, the reference index walks every prefix length and decides, prefix by prefix, whether any clean-up name has that length. Only then does it probe the hash table. This per-length test is an irregular branch in a hot loop, and it runs for every candidate name in large sources. I want this lookup to cost less and run the same way for every name. The recorded clean-up positions and their order must stay exactly as they are now.

Today OnPbName takes the run that starts with PB_End or PB_Free and grows a hash one character at a time, up to the shorter of the run and the longest clean-up name. At each length it checks clean_up_length_. Only where some clean-up name has that length does it probe clean_up_slots_ and compare the stored hash and the text. Hashing and probing are interleaved, so the hash loop carries a data-dependent branch whose pattern changes from name to name.

I will split this into two loops. The first stores every prefix hash in a reusable buffer and has no branch on lengths. The second walks a precomputed ascending list of the lengths that clean-up names actually have, and stops once a length exceeds longest. IndexCleanUpNames builds that list from clean_up_length_ right after it fills the flags. The header needs the two new vectors. I keep clean_up_length_, because its size still bounds longest. Matches come out in ascending length order, as before, so the order of pushes into clean_up_ is unchanged.

Some edge cases need care. The early return on empty clean_up_names_ still guards clean_up_length_.size() - 1. The old loop started at length 1, but the list could contain 0 if an empty clean-up name ever exists, and prefix_hashes_[0] is never written. So I need to check that names are never empty, or skip length 0. I should also check whether IndexCleanUpNames can run twice, since appending to the list would then duplicate lengths. A test should pin down several clean-up names that are prefixes of one run, a run shorter than some clean-up lengths, and hash collisions, all giving identical positions and order.